Reading a stored archive or log file that does not exist reports the same generic I/O error as a file that exists but cannot be read. Callers and users need to tell "file not found" apart from real read failures, so a missing file should get its own status.

Right now ReadArchiveFile calls ReadWholeFile with the path, the output buffer and the message pointer. On any failure it sets the status to ArchiveStatus::kIoError and returns. ReadWholeFile only reports success or failure plus a message naming the file, so the caller cannot tell why it failed. I don't want to pattern-match the message text. Instead, ReadWholeFile gets an optional out-parameter that receives the errno value, defaulting to nullptr so other callers stay unchanged. ReadArchiveFile then maps ENOENT to a new kNotFound status and everything else to kIoError. That means including cerrno here.

The enum needs kNotFound, ArchiveStatusName needs a "file not found" case, and the header comment on ReadArchiveFile has to describe the split. The tests that currently expect kIoError for an absent file should expect kNotFound. They should also check that the message stays non-empty and that the tree stays empty. I still need to check whether other callers switch on the status and need updating.